The name-to-function lookup used by the term parser signals "not a function" through a numeric convention: any result whose units digit is 0. The caller tests this with a modulo check, and every branch of the lookup invents its own zero-ending value. This is easy to misread and easy to break when kinds are added. I want a single, clearly named answer for unknown names, one that the parser can compare against directly, with the same parse results as today.

At present FunctionKindForName returns 20, 30, 40, 50 or 60 for an unrecognised name, depending on the name's length and branch. The default branch returns 20 too. Parse rejects the name with kind % 10 == 0. Known kinds are built as a decade plus the value from member, as in 30 + m or 60 + m. Others are named constants like kExp, kSqrt, kLg and kLd. The "units digit 0" rule is only a comment in the header, so a reader has to reconstruct it.

I will add one enumerator, kUnknownFunction, to the Kind enum with value 20. Every unknown-name return in the lookup will use it, including the m ? x + m : ... fallbacks and the length-5 case. Parse will test kind == kUnknownFunction. I keep 20 rather than a fresh value such as 0 or -1 so its units digit stays 0. That way any other code that still relies on the old modulo convention keeps working. I still need to grep for other % 10 checks on kinds. I also need to confirm that no existing enumerator already uses 20, or equality would reject a real function. The header comment on FunctionKindForName should describe the new contract.

A test should feed unknown names of each length the lookup handles, plus one that falls into the default branch. Each should make ParseTermTree fail with ParseFailed set. Valid names from every branch, such as the ARC and AR…H families, EXP, SQRT and LG, should still parse. The kinds they return should stay the same.